When the table client is installed, it treats the folder its executable sits in as its own. It writes info.vask and reads chat.txt there, and that folder is not the user's to write to. The launcher needs a way to point the client at a per-user folder. From that folder, plugin/ and ../common must still lead back to the installed files.

Today QtPlatform::ClientDirectory returns QCoreApplication::applicationDirPath() unconditionally. Everything the client derives from its own folder is therefore tied to the executable's location. That covers the plug-in under plugin/tools/, the sounds in ../common/, info.vask and chat.txt. For an installed copy, that location is probably not writable by the user. The launcher can prepare a user folder whose plugin/ and ../common lead back to the installed files. The client just needs to be told to use it.

The simplest hook is an environment variable, VASK_CLIENT_DIR. I read it with qEnvironmentVariable, and if it is empty I fall back to the application path. Unset and set-but-empty both keep today's behaviour. An extra command-line field is the other route, but the lobby's fifteen-field line is a fixed format the client parses, so I would rather leave it alone. The variable should be described in main's --help text. A test should check both branches: unset or empty gives the application path, and a set value is returned as given.